LIST's prefix, suffix and line templates mishandle macros in several ways. Text that one macro inserts is searched again by later macros, so a file named "x$DATEy" gets a date spliced into its name. Past a size limit (the tests use a 64 KiB prefix) macros are left unreplaced. Values are not quoted to fit where they sit in the user's shell text: a date with a blank splits into two words, and an empty value that should be its own word disappears. Each macro should be replaced exactly once, with no length cut-off, and give exactly its value to the target shell.

Today `MacroText` cuts a prefix or suffix into literal and macro steps. It also keeps a `formsMacros_` flag for texts where a stray "$", or "$DATE" followed by part of "TIME" and then a macro, could spell a new macro once replaced. `StepsExact` refuses the fast path when that flag is set, or when the total would exceed `ReplaceAllLimit`. The fallback is `ReplaceMacrosInTurn`, which calls `ReplaceAllIn` once per macro over the whole growing string. That order is the cause of the bugs. A name inserted by `$SELF` is rescanned for `$DATE`. A `$SHORT` that inserts "TIME" right after "$DATE" completes a macro that was never typed. Past the replace limit the macros simply stay as typed. Most of the machinery (the fallback rule, the `Macro` enum ordering comments, the "TIME" prefix test) only exists to keep the step path and the in-turn path agreeing.

I'd rather drop the in-turn rule entirely than keep patching its edge cases. Macros are found in one pass over the user's text only, and nothing a macro produces is read again. Then there is no limit to respect and no macro can be formed by accident.

Matching takes the longest name at each "$", so "$DATETIME" wins over "$DATE". "$DATETIMES" becomes the datetime followed by "S", and "$DATET" is "$DATE" plus a literal "T". The names, their producers, how much of the path each reads and what data each needs (path, time or size) all go into one table. That replaces the parallel enum, the name array and the date-macro index arithmetic. Because each line template keeps one bit per macro in a 32-bit mask, a static_assert guards the table's size.

The quoting problem needs the template read the way the target shell reads it. For sh that means single quotes, double quotes and backslash escapes outside single quotes. For cmd it means double quotes and "^" outside them. Each step then records whether it stands bare, double-quoted or single-quoted, so the writer can put the value in the right form for that spot. I also count words, which are bumped around each unquoted delimiter. That lets me mark a macro that is the only thing in its word, so an empty value there can still be written as a word of its own ('' in the tests). "x$EXT" stays "x", because the macro shares its word. A "$" the shell would take literally, because it is escaped, stays as typed. Multibyte characters are passed through whole via `CharLength`, so a trail byte is never mistaken for "$" or a quote. The prefix/suffix form is read as prefix, a blank, the displayed name (which is `$SELF`), a blank, then the suffix. The whole-line form is read as typed.

Since the table knows each macro's path reach, the template can report the furthest reach of the macros it uses. `$SELF` counts as name-only under /F and as the whole path otherwise. `NameCheck` should take that reach, so the listed directory is checked only when some line writes a whole path. `NeedsDetails` tells whether time or size must be fetched. `HasMacros` goes away, and the writing side probably needs reworking to produce values from the new input struct. Separately, a Windows listing that meets a name no Windows name can hold (a quote, ">", "*", ":" or "\") should now fail like a control byte, unless /Nul is given.

The tests should pin down several things. Inserted text is never rescanned ("x$DATEy" and "$EXT.x" come back intact). "$DATE$SHORT" with the name "TIME" yields the date then "TIME". A 64 KiB prefix still has its macro replaced. Date texts containing blanks come out quoted as one word. An empty lone `$EXT` yields ''. Lowercase and unknown names like "$PATH" stay literal.